Image and sound lookup should use the shared-library folder the same way the rest of the program does: only the first candidate that exists, not every XDG candidate in turn. A file that only a later candidate holds should not be found, so lookup stays predictable and matches the one shared folder in use. Also, an object image whose stored name already points at an existing file should be used as it is, before any folder is searched.

Today `SharedLibrarySubfolders` takes every path from `SharedLibraryCandidates`, whether it exists or not, and appends the subfolder. `FindObjectFile` and `FindSoundFile` then search all of them. `SharedLibraryFolder`, however, picks only the first candidate that is a directory. So an image or sound can come from a candidate the program does not otherwise treat as the shared library. I want a single `SharedLibrarySubfolder` built on `SharedLibraryFolder()`. It returns empty when no candidate exists, so callers skip it and do not search a path that cannot hold anything. `SoundSearchPaths` then carries one string instead of a vector. `OpenShowAudio` and the tests that build the struct with `{}` or two shared folders need updating. The consequence is deliberate: an existing earlier candidate without the file hides a later one that has it.

`FindObjectFile` does not check the stored name as it stands, unlike `FindSoundFile`. I add that check first: an empty name returns empty, and an existing regular file is returned unchanged. Tests should pin these cases. `SharedLibrarySubfolder` is empty when no candidate exists. It resolves to the first existing candidate. A sound only in a later candidate is not found once an earlier one exists. A full object path wins over a same-named file in the package folder, including when the package folder is empty.